The widget tests seed their data by calling StoreDatabase's record methods (AppendRecord, FindRecords) directly on the window's store. We want every fixture to seed and query through one shared test-support route, so that the store's record interface can change without editing each UI test.

Right now this fixture's Add helper calls window_.Store().AppendRecord(table, fields, values) and wraps the result in ASSERT_TRUE. The same pattern appears in many other window tests: Register, AddStock, AddGoods, BookDelivery, the share and chart fixtures, and one FindRecords lookup in the counter test. Each of them is tied to the member-function form of the store API. I am routing all of these calls through free helpers in a support header, test::AppendRecord and test::FindRecords, which take the store as their first argument. Changing only some of the files would leave two styles in use, so I am doing them all together.

The helper has to keep the same boolean result, so that ASSERT_TRUE still fails the fixture when an insert does not succeed. Arguments must be passed through unchanged, including the partial field lists that some callers build with mid(). In this file only the include and the single Add body change. AddGoods builds on Add and needs no edit. The existing tests already cover the behaviour. Nothing new needs pinning down, apart from the suite still passing with identical data.